This walker has its own copy of the logic for province 0's split map. When step 1's first castle sits on the part that is not shown, the walk right-clicks back and remembers the other part. Other command-path walkers will need the same step-back. It should live in one shared place so that every walker handles the split map the same way and no copy drifts.

Today the Siro branch of this walker's `next` lambda checks several things itself: no castle point, the aim is Siro, `map_gamen.current_province == 0`, `*part < 0`, `siji_step == 1` and `gamen_work.dialog_phase == 0`. When all hold, it flips `*part` to the part other than `bunkatu_bubun` and returns a right click at {400, 300}. That is the only reason this file includes `core/map_gamen.h`. The province and part-memory checks are not about this walker. They are about how province 0's map behaves, so I am moving them into the path support code as `path::Other_Part(int& part)`. It returns the right click and updates `part`, or nullopt when the rule does not apply.

The walker keeps the checks that belong to it: no point found, aim Siro, step 1, dialog phase 0. If `Other_Part` returns nothing, it falls through to the ordinary click at `p` or {-1, -1}, as it does now. The include moves to the support file, and the comment here shrinks to a pointer. The guard `part >= 0` keeps the one-time behaviour, so a second miss does not flip back and forth. A test should pin down that a case whose castle is on the other part still replays correctly, and that other provinces are left alone.